When the ECW library is missing and a run reaches an ECW file, the "library missing" notice goes straight to a global message box from whichever thread is reading. In a parallel run that thread is a worker. The notice can come up at any moment, out of step with the images around it, and the terminal never sees it. Readers' notes to the user should reach the run's observer on the run's own thread, in the same order whatever the job count. The window should still show them as message boxes, and the other images should still convert.

Today LoadEcwBitmap and OpenEcw call platform::ShowMessage(kEcwLibraryMissingMessage) directly when TheEcwLibrary() gives nothing. The chart-tile loader does the same for its kartopcx.dll message. That global sink is called from the reading thread. The recording observer's comment admits this: ShowMessage is exempt from the foreign-thread check because readers' notices from worker threads arrive there. So notes skip the observer, go to the sink out of step with the other images, and never reach the terminal front end. The cause is that a reader has no channel back to its run, only the process-wide sink.

I'll have readers call NoteForUser instead of ShowMessage, from a new sources/source_notes.h. A SourceNotes scope collects the notes and hands them over with Take(). The engine drains the notes per image and passes them to the observer through a new Notice() call on the run's thread, just before that image's ImageFinished. I could have made the message sink thread-safe or marshalled it. That would fix the thread but not the ordering, and it still bypasses the observer. The window's observer turns Notice into a message box. A note is not a message about the run, so the run-level messages list stays empty.

Other places need changes too. The reader tests swap RecordingMessageSink for SourceNotes. The chart-tile test now expects the inspector to add no further note. RecordingObserver gains Notice, notices and onNotice, and its Notice goes through Check() so thread checks cover it. The engine test uses b.tif, m.ecw, g.tif and n.ecw, with fake ECWs and a program folder that has no libraries. It should pin down that with 1 and 2 jobs the observer sees the missing note twice before each ECW's finish, once for the whole picture and once for the view. It should also check that nothing comes from a foreign thread, that the ECW fails and that the next image converts. The app test checks for exactly two boxes.